Tests that recalculate a whole work currently spell out the sequence of stored-procedure calls themselves. One copy uses a string with a mode code and a Quadro II procedure name, another a hand-written list. Both hardcode work 1 and repeat the order. The test helpers should offer one shared way to recalculate every sheet in a given mode, and to run statements on a plain database connection, so the copies cannot drift apart.

Today the shared test helper header offers executa only for a TDM, so the conference test keeps its own executa on fb::Database that splits on ";\n". It also keeps a calculaTudo that builds the update of TIPO_CALCULO plus every REFAZ/CALC call, with "(1)" fixed in. The dossier test writes the same sequence out by hand. I'll add a QStringList overload of executa taking fb::Database, and have the TDM version forward to it with dm.IBDQDX. The same falhaSql error reporting then covers both.

For calculaTudo I take a work id and a ModoCalculo, so the header needs quadro.h and a forward declaration of fb::Database. The mode code and the Quadro II procedure come from Modos. The later sheets (IV-A, IV-B, IV-B-1, area summary) come from Registro::info, with refaz emitted only when it is non-empty. That keeps the order as the workbench buttons run it, with no names repeated. Callers then become plain list concatenations, and the conference test splits its SQL before calling. The dossier and conference tests should still pass as before, which checks that the generated sequence matches the old hand-written one.